The main window's colour panel on the カラー tab and the brush pages are still dead. Construction skips steps 11 and 13, leaving only a note that they "land with their engines". The one-click buttons on the 簡単調整 page do nothing when pressed. Wire the palette swatches, the colour readouts and the brush settings to their engines, and make each one-click button apply its recipe to the current picture.

Right now the TmainForm constructor sets drawColor and backgroundColor and hands backgroundColor to shapeSetUp. Between those steps there is only a placeholder comment where the colour panel and the brush should be built. connectHandlers ends after the tone-curve image's mouse handlers, so nothing ever connects the 簡単調整 speed buttons. The engines colorTool and brushTool now exist, so the window can own them and set them up. I'll call setUpColourPanel at step 11, after drawColor is given its value, because the panel keeps a pointer to drawColor and paints from it when initialised. I'll call setUpBrush at step 13, after the transform background. This keeps the numbered construction order instead of folding the work into connectHandlers. The panel and brush bodies live in their own source file, and the recipe wiring goes in another. I do this so the constructor file only gains the two include lines and the calls.

For the buttons, I'll add one connectRecipeButtons call at the end of connectHandlers rather than adding eleven connects inline. Not every paletImage swatch may exist, so a null lookup has to be skipped. A test should check that a recipe click leaves exactly one undo step and puts the parameter controls back afterwards. It should also check that a swatch click changes drawColor.